The main window's "Change language" menu entries (English, Français, Espagnol) do nothing when picked, so users cannot switch the interface language from the menu. Choosing an entry should retranslate the open windows and reports into that language, the same as switching it from the settings.

In buildMenus, TForm1 wires each menu action to a slot through handle(), but English1, Franais1 and Espagnol1 have no handler, so clicking them is a no-op. The translation work already lives behind a translateInterface callback that the form holds, so the menu only needs to call it with an index: 0 for English, 1 for French, 2 for Spanish. That ordering matches the language indices the new languages test uses with TranslateInterface. I declare three public slots in the header next to Exit1Click and register them with handle(), the same way as the other menu items.

I keep translation logic out of TForm1. The callback can be empty in some setups, for example a form built on its own without the language machinery, so each slot checks it before calling. That way a click is harmlessly ignored there. A test should click each entry and confirm that the captions change to the matching language.